When a boot loader resends its read request before the first DATA packet reaches it, the server opens two sessions. The boot loader continues with whichever session answers first and ignores the other. The ignored session later times out and reports a failed transfer on the progress page, even though the real transfer is still running and then succeeds. That failure report is misleading. The ignored duplicate should end silently.

Today every session that ends without completing calls FinishTransfer(false) on the progress page from Finish. A duplicate session that the requester never talks to eventually gives up, and at that point it reports a failure alongside the live transfer.

I want the abandoned session to recognise that its requester went with a twin session and stay quiet. Each transfer records, once, the first time it receives any datagram that passes FromRequester. It then adds the requester's address to a shared set in TftpSessionContext, guarded by sessionsMutex. When a non-completed session finishes, it suppresses the failure report only if it never heard back itself and its requester's address is in that set. A session whose requester did answer still reports failure normally. A lone session that never hears anything also still fails, because nobody put its address in the set.

Keying on the address alone is coarse. It probably needs a look for clients that run several transfers at once, and the set is never cleared. The test sends the request twice, drives a slow transfer on one port past the other session's 2 s of silence, and expects exactly one finish, a success.